When a new block (a Host or Match section) is added to an SSH config file, or a keyword is added to a block whose body is empty, its body lines are always indented with a tab. This ignores the style the file already uses. A config indented with two or four spaces ends up with a tab-indented block next to space-indented ones, which looks wrong and produces noisy diffs for users who edit the file by hand. New block bodies should follow the indentation the existing blocks already use. The preference is the same file, then any block in the document. A tab should be used only when nothing suggests otherwise.

Today `setInBlock` builds its fallback prefix as a hard-coded tab plus the keyword. That prefix only matters when there is no model line, meaning the block has no body and no earlier occurrence of the keyword. When a model exists, the code parses the model line and presumably reuses its indentation. `addBlock` is worse: it writes every body entry with a literal tab, whatever the file looks like. So a document of blocks indented with spaces gets a tab-indented block appended. The existing comment even documents the tab for empty bodies.

I want one helper, `bodyIndent(file)`, that both places call. It walks `m_blocks` and takes each block's `blockOccurrences`, skipping empty bodies. It parses the first body line with `parseLine` and takes `line.left(parsed.indent)`. A block in the requested file wins immediately. Otherwise the first match from any file is remembered, with a `std::optional` to tell "nothing found" apart from an empty indent. If no block has a body at all, it falls back to a tab. An empty indent is a legitimate answer for files that don't indent bodies, so it must not trigger the fallback. In `addBlock` I compute the indent before inserting the header. The new empty header would be skipped anyway because its body is empty, but computing first avoids depending on that.

Tests should pin down both paths. An added Match block should take the two-space indent of an existing block in the same file. A keyword added to an empty Match body should pick up another block's indent. The client "+Host example.org" expectation changes to four spaces, which is probably the debian fixture's style. The header declaration needs a doc comment describing the preference order.